The test sources are not in one consistent style. Some files put function and test bodies' opening braces on their own line, while others, such as the engine robustness tests, keep them on the same line. Short `if` bodies, trailing namespace comments and long initializer lists are also laid out differently from file to file. I want the ODT document tests, the page-breaker tests, the shared package-reading helpers and the robustness tests brought to a single layout. Reviews should then show only real changes, not brace and wrapping noise. Nothing the tests check or do may change.

Right now the ODT test file uses the own-line brace style for its helpers `named` and `centimetres` and for both `TEST` bodies. The page-breaker tests and the inline helpers `readPackage`, `elementsOf`, `paragraphTexts` and `Element::attribute` do the same. The robustness tests already open `TEST(EngineRobustness, ...)` with the brace on the same line. So the suite mixes two conventions. Short guards like `if (source) zip_source_free(source);` are split across two lines in some places. Namespace-closing comments use two spaces before `//`. Long brace initializers such as the `expected` paragraph list and the `texts` vector are packed several items to a line, wrapped wherever the previous layout happened to break them.

The cause is simply that these files were written or formatted under different habits. It is not a defect in behaviour. Any later edit to these files reflows unrelated lines, and that hides the real change in review. Hand-picking which files to tidy would leave the drift in place. I would rather apply one formatter configuration to all of them together: the ODT test, the page-breaker test, the package and XML helper header, and the robustness test. That way the layout follows a single rule set. I could instead convert the robustness file back to own-line braces, but the attached style is already present there. It is also the more compact one for these short helpers, so I move everything towards it.

What the reformatting settles on is visible in how it treats each construct. Opening braces go on the function line. A single-statement `if` joins its condition when it fits, as in the three unit branches of `centimetres`. The `// namespace` comments get one space. Initializer lists that no longer fit on one line put each element on its own line, or in aligned columns, as happens with the random input strings. Overlong calls such as the `EXPECT_NE` over the `La presente relazione ...` search, and the `building.wall(storey, wall, testing::WallTexts{...})` call, break after an argument and align the continuation. In the page-breaker test, the footer `EXPECT_EQ` joins back onto one line because it now fits.

The edge cases to watch are all about not touching meaning. String literals must stay byte-identical: the double space in `"somma degli sbalzi,  oltre"`, the leading space in `" 3-X"` and `" 100-Y"`, the empty strings in `expected`, `"pagina  "`, and the `\u00e8` escape. The order of elements in `expected` and in the robustness `texts` vector must be preserved, because the random picks index into it with a fixed seed. A reordering would silently change which inputs are tried. The designated initializers in the ternary over `WallTexts` keep their field names and values. Only the line breaks around the `?` and `:` and between the fields move.

Beyond these four files, probably other sources in the project would also reflow under the same rules. I should check whether they are included, so the style really ends up uniform rather than shifting the inconsistency elsewhere. The shared helper header is used by the ODT test, and its change is purely textual and needs no caller updates.

No new test is needed. What has to hold is that the suite compiles and every existing expectation passes unchanged. That covers the ODT paragraph texts, the table widths against the page minus margins, the page-count placeholder, the footer page numbers and the robustness run count. The clearest check is that the token streams before and after are identical apart from whitespace and comment spacing.